The fuzz targets use their own scratch-folder class in the fuzz temp-input header, which duplicates the temporary-folder helper the tests already have. Fuzz targets should use the shared test helper, so there is one tested way to make and clean up a private folder.

Today the TUF chain target keeps a static revoziz::fuzz::TempFolder tagged "tuf-chain". That class comes from the fuzz temp_input header. It builds a folder named fuzz-<tag>-<pid> under the system temp directory, creates it at once, and removes it and everything in it on destruction. The file-plan and auth-cache targets do the same with their own tags. This is a second copy of what the tests' temp_folder header provides as revoziz::testing::TempFolder. The tag only helps a person telling folders apart by eye; each target just needs a folder of its own for the process lifetime. So I switch to the shared class, constructed with no arguments. I drop the fuzz class from temp_input.hpp, keep TempInput there, and narrow that header's comment to the input file only.

I should check that the testing TempFolder gives each process a distinct folder, since several fuzz workers can run at once. I also need to check that it removes the folder on exit and that the fuzz build can include and link it. Every place that used fuzz::TempFolder has to move over; the build will fail on any left behind. A quick run of each target should confirm that cached files and fetched metadata still land in a writable folder that is gone afterwards.